String-table lookups across the app are written as bare numbers such as LoadText(2210) or LoadText(2040). A reader cannot tell which message is meant without opening the table, and a typo silently shows the wrong text. The goal is for every lookup, including the solved-puzzle report, status bar, rating and hint messages, to name the string it wants. What each lookup shows on screen must not change.

Today MakeSolvedReport fills every caption and label with numeric ids: 2210 and 2211 for yes and no, 2200 for the title, 2202 through 2206 for the level, time, hint and candidates labels, 2209 for solution viewed, and 2207 and 2208 for the two buttons. Nothing near these numbers says what they mean, so the only check is to look each one up in the table. Nothing in the type system stops a wrong number either, and the hint module already keeps separate int constants such as kConcreteHintCaptionId as its own workaround.

I want one shared enumeration in the core string table, core::Text, with a name per entry. LoadText will take it, so this file just adds a using declaration and swaps each number for its name. One enum is better than more scattered int constants like the hint ones, because every caller gets the same names and a misspelled name fails to compile. The hint constants go away, and HintStage holds a core::Text instead of an int id. Each name has to resolve to the same number it replaces. Otherwise a label changes with no warning.

LevelName needs care: it used 2630 + level, so it probably relies on the five level names being next to each other in the table. I keep that as an offset from LevelEasy and add a comment stating the assumption. Other callers in the game, rating and hint code change the same way. The existing status-panel test should now name PlayingStatus. A report test should check that the labels and the yes/no values still read as before.